The map cycle script does not round-trip map names reliably. A 100-character map name is cut short on reading, and entries holding control characters (NUL, tab, DEL and the like) are accepted as maps and can end up in the config. Map files named with ";", a double quote or control characters are offered for selection, so they are written into the script and then read back as different maps. Every name should either come back exactly as written or be refused.

ReadMapCycle cuts each entry to kMaxMapEntryLength (100) characters, and that count includes the "mp/" prefix. So the longest name that survives is shorter than 100 by the prefix length, even though the stated limit is meant for the name itself. I want the limit to apply to the row, the name without the prefix. I will move it into the map-list header as kMaxMapRowLength and cut each entry at kMapPrefix.size() plus that length. I also check the whole raw entry, not the cut copy, for control characters. That way a control character that falls past the cut still causes the entry to be dropped, and no truncated name that looks clean gets through. A dropped entry leaves firstEntry unchanged, so the start map is probably taken from the next valid entry. With std::min gone, the algorithm include is no longer needed here.

The writing side has to match. ListMapFiles should only offer names the script can carry: names that are not empty, are no longer than the row limit, and hold no ";", no double quote and no control character. Tests should pin down the following. A 100-character name reads back whole. A longer one keeps only its first characters, and the rest is not read as another entry. An entry with an embedded NUL or tab is dropped. A file whose name contains ";" does not appear in the list.